The robustness test's randomized render uses a Dice helper that carries its own private xorshift generator. The engine already has a shared random source for this. Keeping two copies of the same generator means they can drift apart. The test should draw from the engine's shared source, with the same fixed seed, so there is only one implementation to trust.

Right now Dice keeps a uint32_t state seeded with 0x1234567u and steps it by hand with the 13/17/5 xorshift shifts in next(). below(), unit() and anyValue() all build on next(). The engine has engine/random_source.h, which offers a RandomSource with a seeded constructor and a next() that returns uint32_t. The simplest fix is to keep Dice as a thin wrapper. It holds a RandomSource built from the same seed, and next() forwards to it. That leaves every caller of below, unit and anyValue untouched, including sendRandomEvents.

I keep Dice rather than replace it with RandomSource everywhere, because its helpers for bounds, unit values and odd values belong to the test. RandomSource's algorithm probably differs from or matches this xorshift; I need to check that. If it differs, the random event sequence changes but the test stays deterministic. The test should still pass with any fixed seed, because its checks shouldn't depend on particular draws.